When a low-sample-rate file plays through a device running at a much higher rate, one feeder step can turn its input into far more output frames than the player expects. This can overrun its buffers or stall the feeder. Each step's output should stay bounded whatever the rate ratio, so low-rate files play reliably.

Right now `feed()` reads `min(left, FeedFrames)` source frames per step, 4096 at most, and hands them to `converter->convert` regardless of the ratio between `source.sampleRate` and `target.sampleRate`. Upsampling multiplies that count. At the extremes of what another part of the project is starting to accept (1000 Hz up to 768000 Hz), one step would be several hundred times larger than 4096 frames. The ring is sized from about a second with a floor of 16384 frames, so one step's output probably has to fit in that. I'd rather bound the output by scaling the input than grow the converted buffer or the ring by the ratio, because that growth is unbounded in memory and latency.

I am setting the output budget to 16384 frames per step and deriving the input count as budget × source rate / target rate, clamped to between 1 and FeedFrames. When downsampling or at equal rates, the step stays at 4096 as before. The clamp's lower bound keeps progress going if the ratio is ever extreme. Integer truncation only shrinks the step. The resampler may emit a few frames beyond the exact ratio, so the budget probably needs some headroom, and that should be checked. A test should play a low-rate file into a high-rate target and confirm that every step stays within the budget and that all frames arrive.